Several test sources and at least one app source do not match the project's clang-format style. Includes sit out of alphabetical order, many lines run past the column limit, and case tables and trailing comments are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in files nobody meant to touch, which clutters later reviews. I want these files brought into the formatter's style so that a format run leaves them unchanged. Test behaviour must not change at all.

This shell test file contains cases for `compute_shell_layout`, `place_opened_window`, the tab strip, the tool catalogue and `lowercase_text`. It has drifted from what the formatter emits. The `tl/app/lib/text.hpp` include sits among the `tl/app/shell/...` headers rather than in sorted position. Several statements are longer than the limit, which looks like 120 columns: the tuple list in the side-bar width test, two `place_opened_window` expectations, the `tool_sections` loop body and the `lowercase_text` concatenation in the filter test. The case arrays put one initializer on each line, and the trailing comments in the lower-casing table are padded by hand. None of this is a bug. It only means any formatter run rewrites the file.

I will fix this by running the project's clang-format configuration over the affected files, not by editing lines by hand. Hand-wrapping to some other width would drift again the next time someone formats. The configuration is the only layout the tooling will keep stable. The same holds for the neighbouring sources that change with this one. The core format and JSON5 tests move their own project header below `<gtest/gtest.h>` and the standard headers. The text-edit tests split adjacent string literals and realign comments. `matching_tools` joins its condition onto fewer lines. I won't argue with any of those results.

Some of the output looks odd, and I will leave it as is. Short initializers such as the shell layout cases, the `IndentStyle` pairs and the text-edit steps get packed two or three to a line in aligned columns. In `NewTabTakesTheSettingsIndent` the braced pairs go one per line, because the first one is spelled `std::pair<std::uint8_t, IndentStyle>`. In the lower-casing table, trailing comments align only within runs of consecutive commented lines. So the "invalid bytes pass unchanged" comment ends up alone with two spaces before it. The formatter probably counts columns for full-width, Armenian and Georgian text differently from how an editor draws them, so those comments may look ragged on screen. I won't pad them by eye, or the next format run would undo it.

The edge case I care most about is string literals holding raw bytes. Strings such as `"a\xF0\x9F\x98\x80" "b"`, and the concatenated `"\xF0\x9F\x98\x80" "ab alpha beta"` in the text-edit tests, rely on splitting a literal so a hex escape does not swallow the next letter. The formatter may break such pairs across lines but must not merge them. I will check that every split pair is still two literals. Reordering includes is another risk: a header that quietly depends on an earlier include can break once moved. Here the moved headers are ordinary project headers, so I expect no trouble, but the build will show it either way.

Nothing besides layout should change. No identifiers, expected values or case contents are touched, so the tests assert exactly what they asserted before. If a reviewer spots a value that differs, that is a mistake, not part of this work.

No new test is needed, because nothing in behaviour changes. What I need to confirm is that the whole suite builds and the same tests pass as before, including the lower-casing cases with invalid bytes and the text-edit literal cases. A second formatter run over these files should then produce no further edits. That shows the files have settled into the configured style.